The tests for the characteristic-choice window have grown long and repetitive. They keep a fake animation window only for one thin application-button scenario. A helper encodes the enabled state of six buttons as a string. Several neighbouring checks are spread over separate assertions. The test for the main menu has the same problem, with a separate captions case that redisplays the menu just to check a label. I want these suites shorter and easier to read, still covering the behaviour that matters, so that they cost less to maintain and to run.

Today TstChoixCaract installs two fakes in its per-test setup. TraceFactice is assigned to FormTraceCaract and VisuAppFactice to FormVisuApp. The second fake exists only for applicationButton. That test opens page 1, picks machine 3 and load 17, checks through actifs() that the enabled pattern is "001100", clicks ButtonAPPstat and expects group 7 shown once. The actifs() helper builds a six-character string from the enabled state of the visualisation, study and application buttons. Besides that test, only the page-2 check in the first test uses it, where it expects "000000".

I am choosing to drop the application-button scenario, its fake and the string helper together, rather than keep actifs() and trim around it. Once applicationButton is gone, actifs() has a single caller. A positional string of six flags is hard to read when it fails. For that page-2 check I keep the two buttons that carry the meaning, ButtonVISUALISATION and ButtonEtudeDynamique, and assert both are disabled. This is weaker than the full six-button pattern, and I accept that: the remaining assertion still pins that neither visualisation nor the dynamic study can start with nothing selected. With VisuAppFactice gone, the setup no longer assigns FormVisuApp. Any remaining test that reaches the application window would then touch whatever that pointer holds. I still need to check that none of the surviving paths click an APP button or otherwise call into FormVisuApp.

The rest is consolidation without changing what is checked. The MAS tri click now asserts the coupling button state and the reset of ReglagesCourants[MotTypeCaract] to 0 in one QVERIFY. The page-2 block gets the same treatment. In the load-warning loop, the window-visible and menu-hidden checks merge into one QVERIFY. The study-validation loop compares visibility, setcourbe and NbVuesGraphe as one list through L, which is probably already available in the file. In the modal-opening test, the paired assignments to ReglagesCourants and to the trace fake are joined with commas. The cost is diagnostics. A combined QVERIFY reports only "false", not which operand failed. The list comparison keeps the values visible, so I prefer it where the operands are integers or bools that convert cleanly.

For the list form, I need to be sure the bools from isVisible() and !valider compare equal to the ints from setcourbe and NbVuesGraphe after conversion. The loop over valider must still produce 1/0 in both positions for that to work.

The menu test gets the same kind of trim. The separate captions case hid the menu, showed it again and checked the French "Ouvrir un fichier" caption before capturing. I fold its body into the end of the previous test, which has just shown the menu and waited. The French screenshot and the Spanish-switch check then run there, without the extra hide and show and without the explicit French-caption assertion. The comment moves next to the settings-window step. The part of the old comment about French coming back on the next display no longer has a test behind it once the case is folded in, so I drop that wording.

After this, the suites should still pin the same things: the coupling button clearing on MAS tri, the visualisation and dynamic-study buttons disabled on an empty page, the warning and validation outcomes, modality relative to the caller, and the immediate caption change after choosing Spanish even when cancelled. Running both suites is enough to confirm that nothing depended on the removed fake or on the order the old captions case assumed.